The map-plotting benchmark does not measure what a user actually waits for. It builds a synthetic track in memory and pushes path-plot scripts straight into the map, so it skips loading a real recording and the clip-selection path that drives the map in the application. The benchmark should time plotting a 30-minute, 10 Hz recording, from selecting the clip until the whole line is painted, using a recording written to disk the way the camera would produce it. It should report the cold first run as well as the median, and it should clean up after itself.

Right now the benchmark makes 18 000 latitude/longitude pairs in decimal degrees. Each run clears the map with the driven-path and path delete scripts, then calls RunScript once per point with PathPlotScript, and times that loop as "texts queued". After that it polls the page state for the executed and painted counters and reads flushMs. That covers the page side, but it times a loop that only the benchmark runs. The application plots a track when a clip is selected in the catalog, and that path also parses the file, converts coordinates and decides what to send to the map. None of that is measured, so a slowdown there would not show up against the 200 ms goal.

I want the timer to start at CClipCatalog::SelectClip(0) and stop when the line is painted. For that I need a real recording on disk. The test support library can already write camera MOV files through RecordingSpec, MakeGpsTrack and BuildCameraMov, so I use those instead of hand-rolling a file format. I write the file into a fixed folder under the system temp directory, named like a camera file, FILE180501_120000.MOV, so the catalog accepts it. The GPS values are in the camera's degrees-and-minutes form: 3539.5 and 13944.7, plus a small drift and a sine/cosine wiggle, so the line is not degenerate. Every record gets flags set to 1 so each one counts as having a fix. That way the line should have all 18 000 points, assuming flag 1 means a valid fix, which needs checking in the reader. The duration is kPoints times 100 ms, consistent with 10 Hz.

The catalog is bound only to the map, with null for the other collaborators. I need to confirm that Bind and SelectClip tolerate null for those. Load must return 1 for this folder and file. If it does not, the benchmark prints "recording not accepted" and exits non-zero, so a broken writer cannot pass as a fast run. SelectClip returning anything other than 1 also aborts.

The polling loop and the State helper stay as they are. Only the first timestamp moves, and the column is renamed from texts to SelectClip. The median lambda becomes a free Median function next to the other helpers. The summary already prints painted_ms.front() as the first-run figure, and since the first SelectClip probably parses the file cold, I call out that cold run in the header comment. The direct includes of map_script.h go away because the benchmark no longer builds scripts itself. I add <filesystem>, the catalog header and the recording writer header. After the summary line, remove_all cleans the folder with an error_code overload, so a cleanup failure cannot change the exit status.

One thing to watch: repeated SelectClip(0) on the same clip might be short-circuited by the catalog as "already selected". If so, later runs would not redraw, and the wait for a new painted count would hang. I need to check that reselecting forces a replot, or the loop has to select something else in between. The old header comment said runs start at the first script call, so it needs rewording to say the timing now starts at SelectClip.

There is no unit test here. The benchmark output itself is the check. The printed script-execution count shows how many scripts were run over all 15 runs, which tells me whether the catalog batches the points or sends one call each.